Tab completion on the server terminal's command line completes only the dialog's own commands and player names, not the game engine's commands such as nextmap. Operators have to type those in full. Tab should complete engine commands too, learned from the engine's own list.

Today CompleteTerminalWord, for the first word on the line, offers only the names from TerminalCommands(). The engine's commands are not listed anywhere on our side. Hardcoding them would go stale, but the engine's help prints a line starting with "Commands: ", followed by comma-separated entries such as "bots N". So I can parse that. When a console line arrives in PrintConsoleLine, I check it for that prefix, split on commas, trim leading spaces, and keep only the first word of each entry. The results are stored in engineCommands_.

I send "help" once, on the first Tab that needs it. That is when the word is non-empty, does not start with '/', no commands are known yet, help has not already been asked for, and an engine is running. The engineHelpAsked_ flag stops repeat requests. The answer arrives asynchronously, so this Tab completes nothing from the engine, and the next Tab does. The test types "nextm", Tab, waits for the "Commands: " line, then presses Tab again and expects "> nextmap". Ctrl-U clears the line so the command is not sent.